Typing a tile kind as two hex digits in the room view goes wrong in several ways. Pressing Shift to type a capital digit such as C throws away the first digit, so "2C" cannot be entered with Shift. An arrow key, Page Up/Down or a mouse click between the two digits does not start over, so "1", Right, "5" sets 0x15 on a different tile than the one the 1 was typed for. A two-digit kind should always be typed for one tile. Pressing a modifier key alone should not interrupt it. Any other key, a click or losing focus should start over.

Right now RoomKeyboard::eventFilter clears m_typing on FocusOut only. For a key press it first runs the switch over the navigation keys: arrows call moveSelection, the room keys call stepRoom, and each returns true straight away without touching m_typing. Only keys that fall through to the default case reach the hex-digit check, and any of those that is not a plain single hex character resets the pending digit. Two bugs follow. A bare Shift press has empty text, so it counts as "another key" and clears the first digit before the capital letter arrives. Navigation keys and mouse presses leave the half-typed digit in place, so the second digit completes a kind on whatever tile is selected next.

I will reorder the handler instead of adding a reset to every case of the switch. Modifier-only keys (Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, the Super keys) go to a small IsModifierKey helper and return false without touching m_typing. Next comes the plain hex-digit check, which returns true. Anything else resets m_typing once and then goes to the switch, whose default now simply returns false. The same "plain" rule is kept (only Shift and Keypad modifiers allowed), so Ctrl+digit still resets, because the Ctrl press is ignored but the chord is not plain. MouseButtonPress joins FocusOut as a reset, because clicking usually selects another tile.

The test table should pin down each of these cases. "2", Shift, "C" gives 0x2C. "1", Right, "5" leaves the new tile's 0x01. "1", Right, "14" gives 0x14 on the new tile. Page Down between the digits starts over. A click between them does too. To keep this checkable, the test needs to fix the room and column before each case, seed both nearby tiles, and compare the byte at the tile selected at the end instead of a fixed tile.